The info report written for a loaded model mixes numbering conventions without saying so. Node indices are printed 0-based as stored, while step, link, group, table, body and pair records are 1-based. The node-pair and body-pair tables use bare "first"/"second" headers. Readers comparing the report against the deck get confused. The report should state each convention up front and make clear what the pair columns refer to.

Right now write_info prints a header table, then goes straight into counts and the per-section tables. The node pairs section prints the pair ordinal as i+1 but the two node values raw from m.node_pairs, which are 0-based file indices. The body pairs section likewise prints raw m.body_pairs values next to a 1-based pair number. The columns are headed only "first" and "second". So a user sees a 1-based ordinal beside 0-based node numbers with no hint of which is which, and the deck prints nodes plus 1, which widens the gap.

I don't want to renumber the values. Rewriting node indices to 1-based would hide what is in the file and could break anyone already reading these numbers. Instead I'll add a small "numbering" block right after the header, using the existing Table class with an "ll" layout and the same two-space indent style. It says node indices are 0-based as in the file (the deck prints them plus 1), record numbers are 1-based as in the deck, and body numbers are as stored. I'll also rename the pair headers to "first node"/"second node" and "first body"/"second body". The loop bounds and values stay untouched. A test should check that the numbering block appears before "counts" and that the new headers appear in the output. Any golden output files for this report will need regenerating.